The PFC rank command always ranks every candidate, even when the user has limited the space available for the wound part, so its output can list parts that will not fit. It should leave out any candidate whose wound size exceeds the given diameter or height limit. When everything is left out, it should fail with a clear "nothing fits" message rather than with the usual "nothing ranked" explanation, and it should work the same way as the choke command.

Right now the PFC Rank sweeps, prints every candidate, and exits with kExitCompleted if any one completed. Otherwise it fails with NothingRankedMessage, built from the sweep's refusal. The options already carry a space limit, and KeepFitting applies it: it erases candidates whose wound OD or height goes past the limit, then marks the Pareto front again. So I call KeepFitting between the sweep and the printing, the same place the choke Rank does.

The exit logic then has three cases, not two. I record whether anything completed before the cut. After the cut I check again. If something is left, it is a normal completion. If something was calculated but nothing fits, I fail with NothingFitsMessage. Only if nothing completed at all do I fall back to the refusal text. I wrap the any_of test in a small lambda so the two checks read the same. Tests should cover a completed design removed by a tight limit (NothingFitsMessage) and an unlimited space (unchanged behaviour).